The signatures of FilterRowGroup and FilterRows are badly wrapped. Their continuation lines are indented far past the opening parenthesis, so they neither line up with the parameters nor match the project's usual layout. They should be reformatted to the standard style with no change in behaviour, so the code reads cleanly and formatter checks stay quiet.

Both function definitions split their parameter lists across three lines. The continuation lines sit at a deep indent that does not line up with the opening parenthesis, probably because they were left over from a longer name or an earlier layout. The parameter types, names and order are fine; only the whitespace is wrong. Looking at the lines, the column limit seems to be wide, roughly 120, so each list fits on two lines. Continuation lines should align with the first parameter after "FilterRowGroup(" or "FilterRows(".

I am changing whitespace and line breaks only, not the token sequence. The bodies, the comments above each function and the callers stay untouched, and no header declaration has to change. Running the project's formatter over the file is probably the most reliable way to make it agree with the configured style, rather than hand-aligning. No new test is needed. The existing rescale tests should pass unchanged, and a formatting check should now report the file as clean.